The in-memory table can only take new records at the end. An existing record cannot be changed or deleted, and the table does not answer to the generic editing calls other datasets use. Grids and editors that work through the dataset interface need to edit this table like any other.

Today MemoryTable has append(), setValue(), post() and cancel() as plain member functions. setValue() throws "The table is not in append mode" unless appending_ is set, and nothing touches an existing record. The Dataset base is gaining virtual edit(), insert(), setValue(), post(), cancel() and deleteRecord(), which throw for datasets that cannot be edited. So MemoryTable has to override them or it stays read-only through the common interface. Since the table has no order beyond posting order, insert() can simply forward to append() and skip a separate positional insert.

For edit() I add an editing_ flag beside appending_. It copies the current record into pending_ and throws when there is no current record. post() writes pending_ back in place. cancel() clears both flags. value() and moving the cursor must treat editing_ like appending_. close() resets editing_. deleteRecord() cancels any pending change, removes the current record, and clamps the cursor to the new last record. On a table left empty it sets bof and eof. Tests should check that edit, post and cancel keep the record count, that value() shows pending edits, and that deleting the last record and the only record behaves correctly.